When we connect to SQL Server through the QODBC driver with FreeTDS and a DRIVER=...;Server= connect string, the TDS protocol version is never pinned. When a login fails, it is retried with TDS 5.0, which hides the real error. Connections should use a modern TDS version by default, and a site's own TDSVER setting should still be respected.

Right now OdbcEngine::open checks that the QODBC driver is loaded, then sets the connect string and the login and connection timeouts. Nothing tells FreeTDS which protocol version to speak. With a DRIVER=...;Server= string, FreeTDS takes no version from odbcinst.ini or freetds.conf. It does read $TDSVER at every login. Unpinned, a failed login is tried again with TDS 5.0, so we end up with a confusing second attempt. Adding a TDS_Version key to each connect string is the other route, but that touches every place that builds one. Setting the environment variable once, just before setDatabaseName, covers all of them.

I'll add a constant on OdbcEngine, kTdsVersion = "7.4". That fits SQL Server 2012 and later, and older servers answer with their own version. I only set TDSVER when qEnvironmentVariableIsSet reports it missing, so a value the plant sets stays. qputenv changes the environment for the whole process, which is acceptable here. A test should check that TDSVER ends up as "7.4" when it was unset, and that an existing value is left unchanged.